The daemon's bus client behaves more forgivingly than the router's own bus library. So code that works in development can misbehave on the router: asynchronous callbacks run nested inside synchronous calls, synchronous waits ignore loop-end, and async requests time out when the connection drops. We want a build option that reproduces the router library's behaviour, so the daemon can be exercised against it without a router.

Today the client defers the callbacks of asynchronous requests while a synchronous call or handler is on the stack (stack_depth), arming a timer instead. A synchronous wait also gives up with a time-out once uloop_end has been called. When the connection is lost, async requests are left for the timer to end later. The router's library does none of these things. It hands replies over as soon as they are read, even nested inside a synchronous call. It waits for the reply, the time-out or the end of the connection. And it ends async requests at once with UBUS_STATUS_TIMEOUT. I'll gate each difference on a compile-time flag, AIRCOORD_BUS_ROUTER_MODE, and describe the mode in the header.

Delivering callbacks immediately brings a new hazard. A callback can trigger a synchronous call, and that call can read a further reply for the same request, which would re-enter async_flush on it. So ubus_request needs a bit saying one of its callbacks is running. The flush, the timer scan and the loss handler all skip a request while that bit is set. The final status callback runs after the bit is cleared. The loss path searches the list again after every ending, because a callback may abort or free any request. The daemon's re-probe callbacks also have to move their work onto a 0 ms timer. Tests should cover nested delivery, re-entry from a callback, aborting from within a callback, and connection loss ending requests as timed out.